When several hosts serve the same site, typing indicators only work when the operator and the visitor happen to hit the same host. A typing state set on one host is never seen on another, so the other side of the chat misses the indicator. Hosts already share conversation updates through the database's notification channel. Typing states should travel the same way to every host, and a host that learns of one should wake its waiting clients for that conversation. When the link is down for a while, memory must not grow without bound.

Today the notifier only carries conversation numbers. Publish queues a cid, SendPending sends the queued cids over the connection, and in Session each incoming notification's payload is parsed with from_chars. It is passed to on_remote_ only when it parses fully as a number and did not come from our own backend pid. Any other payload is silently dropped. So there is no path for a short text such as an encoded typing state, which the site now wants to share between hosts.

I am reusing the same channel and connection rather than opening a second listener. The receive side then only needs one extra branch. A payload that is not a valid number, is not empty, and is from another pid goes to an optional on_note_ callback. OnNote sets that callback and is documented as before Start, and a null callback means notes are ignored. On the send side, PublishNote queues the text under the mutex and signals. SendNotes runs first inside SendPending and sends each note with PQexecParams on "select pg_notify($1, $2)", so the text is bound as a value and never spliced into the statement. If a send fails, I return false and let the swapped-out batch go, because a typing state is stale by the next connection anyway.

The queue is capped at kMaxPendingNotes, and the oldest note is dropped first. Notes must never be numeric, or they would be read as cids, so the header says so. The site side must wire in share_typing and an OnNote handler that decodes the note, applies it to the board and wakes the long poll. Tests should cover these points:
- A non-numeric note reaches on_note_ on another notifier, but not on the sender's own pid.
- Numeric payloads still go to on_remote_.
- The queue stays capped and drops the oldest entries.